When the game runs, especially headless, nothing reports when the first frame appears or which screen is on display. That makes scripted or automated runs hard to check. I want an opt-in developer trace on standard error, enabled with SORTOMATICA_TRACE, that logs the first frame and every change of screen.

Right now TheMainWindow::Pass draws, optionally paints the frames-per-second figure, presents the screen buffer to the window and counts the frame. None of that says anything about what is showing. The natural place to watch is just after window_->Present, because that is when a frame has truly reached the window. I'll put the work in a small TraceFrame helper so Pass stays readable. The helper remembers two things as members, tracedFirstFrame_ and tracedScreen_. It writes "first frame presented" once. After that it writes "screen X" only when the current handler's ScreenName differs from the last name written, so a steady screen does not flood stderr every tick. When there is no Currenthandler it reports "(none)". The writing goes through App::Trace, which does nothing unless the option is on, so normal runs print nothing.

ScreenName is a virtual on GameHandlerClass. It defaults to the demangled class name, and a controller such as the logo screen can add detail. Because the logo screen's name includes the logo it shows, each new logo is probably traced as a new screen, which is intended. A test should run headless with --ticks and the environment variable set, then check that the first-frame line appears exactly once, that a "screen" line appears once per change, and that nothing is printed when the variable is unset.